Opening a block container with several worker threads is slower than it should be. Before any card is read, every block is checked and measured once more in a separate pass. Writers always cut blocks at the same text length, so a normal file does not need that pass. Opening should be faster for ordinary files. Any file, including forged, damaged or odd ones, must still open exactly as it does on one thread: same messages, same card count, same saved result. This must hold whatever piece size the cards are read in.

Today ReadBlocks follows the blocks through the file in order, because the keystream runs through it. With more than one thread it then checks and measures every block side by side before any text is handed out. That measuring is what lets other threads find where each block's text lies and read it anywhere through ReadSourceAt. The cost is a full extra pass over all payloads before the first card is read, even when nothing is wrong with the file. On one thread each block is instead checked as it is handed out.

The pass is needed only because a block's text position is not known in advance. Every writer cuts a block at every kMaxBlockText bytes of text, so block i's text should start at i × kMaxBlockText. I plan to place the blocks by their numbers and check each one as it is expanded. The expansion has to happen anyway, so the checking costs nothing extra. The full check-and-measure pass becomes the fallback. Other threads that expand a block check it against its assumed place. If any block is not as placed, they mark the layout broken, and the places are worked out again by checking everything. A shared lock keeps readers out while the reading thread re-places the blocks. I prefer this to simply skipping the check, because a hostile or damaged file must behave the same as on one thread.

The awkward cases are blocks that satisfy the header walk but not the assumed layout. The first is a compressed block whose payload is forged into another compressed payload with fewer bytes of text. It then sits short of its slot, and everything after it shifts. The second is a block holding a NUL byte, which the one-thread reader reports by its own rule. The third is a block with a damaged payload. The reader should keep what was read in that case, as the existing ContinuingAfterDamageKeepsWhatWasRead test expects. A short block early in the cards and one far into them may fail in different phases of reading, so both need covering. The last block can be shorter, so it has to be measured rather than assumed.

To forge these cases, ForgeBlock needs to handle a block that is compressed now. Today it assumes the old method byte is '-' and that the old plain payload is the block's text. I am adding an old-method argument that defaults to '-', so existing callers keep working. For 'b', the known old payload is recomputed with CompressBlock, which is deterministic. The marker's method byte is then XORed against the right value. That needs the header declaring CompressBlock and CompressBlockBound. The shortened forgery removes whole cards so the base still parses. It then pads the payload to the file's stated length by escaping the first few literals with 0x18, which keeps the checksum and length consistent with the forged payload.

The test should pin down that the multithreaded outcome equals the one-thread outcome exactly. The outcome covers whether the base opened, the answered and pending message codes, the card count, and the bytes of a re-save. It should check this for a worker-thread count of 4 with cards piece sizes of 0, 1 and 4096, against 1 thread with piece size 0. It also checks that only the untouched file yields all 2000 cards, and which cases open at all. The NUL case is expected not to open.

Separately, WalkBlocks' chunked header reading is being changed to read a chunk's pieces side by side. Its short-read handling stops at the first piece that came short, so a read error still ends the blocks as before. That probably deserves its own look, but this test exercises it only indirectly.